Grouping a long list is much slower when the list was last sorted by some other column. Regrouping ungroups first, and that ungrouping walks every row through its sibling links. After a sort, those rows lie scattered across the heap, so nearly every step is a cache miss. The grouping that results is correct, but it is slow. The ungroup step should run fast in this case and give exactly the same grouping as today, including after a sort by a column that takes no part in the grouping.

Ungroup keeps a pending stack of parents. For each parent it follows FirstChild and Next, collects the group rows, and pushes children that have their own children. The only help for memory today is a prefetch of child->Next->Next. That covers two nodes ahead, which does little when consecutive siblings sit far apart, as they do after Sort has relinked them.

The grid probably still holds the order of the last sort in SortedRows, and SortedRowsAlive tells me whether every row in it is still alive. When that order starts at parent->FirstChild, I can read the nodes in blocks of TouchRows from the array. This is the same idea as the existing Touch helper, but it reads only the fields the walk uses, Flags and LastChild, rather than cells. I add a small helper for that and add its result into a volatile sum so the compiler cannot drop the reads.

The array is only a hint. The walk still follows the links, and at each step it checks SortedRows.Items[at] == child, falling back to the prefetch as soon as the two disagree. A block is read only at positions where at is a multiple of TouchRows and the hint matches there. The end of each block is capped at hintCount, so a short or partly stale array is never read past its count. Nested parents whose first child is not Items[0] keep the old path. Relying on the hint alone is not an option, because the links are what define the tree. The test should sort by a new column N that takes no part in grouping, with Sorting=1 and Sort=N. It should confirm that the sort really reordered the rows by checking the last child's id, then regroup by A and expect the same result.